Picture sets from pictures.csv are currently identified by list-name strings such as "imgMajor" or "icon". Which size each set uses is decided separately in several places. A typo in a name compiles but silently matches nothing, and the sizes can drift apart. Each set should be a single typed identity that carries its own name and pixel size, used everywhere.

Right now the manifest's pictures carry a `list` string. Callers compare it against literals: the tests skip "icon" and choose EmblemSize for "imgSunSign" and CardSize for everything else. ImageList keeps its own kListNames array, indexed by its own Pictures enum, and repeats the same SunSign-or-card size choice. The PDF code hardcodes EmblemSizeMm and CardSizeMm and builds PictureList from strings. PictureList silently ends up empty for an unknown name. I want the manifest to expose a `set` of type PictureManifest::Set, with setOf(set) giving its list name and size. ImageList::Pictures then becomes an alias of that enum, so there is one ordering and no parallel table.

Once the enum includes Icon, the switch in PictureName needs an Icon case so it stays exhaustive. The PDF sizes should be derived from the set's pixel aspect ratio at a given width. In these tests, the raster test should take its size from setOf instead of branching on a name. The lettering test should compare against Set::Icon, so an icon must still be exactly the picture with an empty title.